The quote-panel test for the margin order screen is flaky. It checks refreshes by counting how many intraday requests (31000/1) have reached the simulated server since some point. A request the screen cancelled earlier can still reach the server at any later moment. When that happens it gets counted as a new request, so exact-count checks such as "exactly one more on appearing" fail at random. The test should count only the requests the screen actually sent after a given point. It should still prove one request on opening or reappearing, periodic refreshes, and silence when the panel is hidden.

Right now the test snapshots intradayRequests(), which is the size of sim->requestsOf(31000, 1). It then waits for that number to reach the snapshot plus one. That assumes every arrival after the snapshot was sent after it, which is false. When the screen pushes or pops another controller, or the panel closes, an in-flight intraday request is cancelled on the client side but may still land at the simulator later. The same thing affects the shared helpers expectRefreshEveryTwoSeconds and expectNoRefresh. The final wait in the opening step can also see a stale arrival.

What I trust instead is the client's own package numbering. I take a mark from NetworkManager::manager().packageId() and count only the recorded requests whose packageId, parsed with strtoll, is greater than the mark. Each wait in this test then checks intradayRequestsSince(mark). It must be exactly 1 after opening the panel and after each pop, and at least 1 and then at least 3 in the refresh helper. Adding a settle before snapshotting would not fix it, because a cancelled request can arrive at any later moment. For expectNoRefresh I compare sentMark() before and after the ten seconds, so any package the client sent counts as a failure. This works because the harness waits for the client's sends before virtual time advances. It is also stricter than counting only 31000/1, though probably that is fine because the screen should be idle there.

The tests should pin down three things: exactly one request on opening or reappearing, at least three within the refresh window, and no outgoing traffic while the panel is closed or covered. The packageId in recorded requests must be the same decimal counter that packageId() reports, which is worth checking.